The window test fixture and the salary queries it relies on only work with one database engine. The fixture creates an account set as a bare path and opens the connection from that path. Its helper SQL, like the queries in the code under test, wraps the year and month columns in square brackets. Not every engine accepts that quoting. We want the window tests, starting with the analyse tests, to run unchanged against both supported engines. The fixture should keep giving tests the same account-set location and login behaviour they rely on today.

Today WindowFixture calls dir.createAccountSet to get a location string and opens module.cnMain directly on that string. Each time it sets hx::curAccountSet it rebuilds the account set from the path through hx::accountSetAt. That happens in the constructor, in logIn and in moveToNewAccountSet. The whole flow assumes an account set is just a file location with one obvious way to open it. That assumption stops holding once a second engine is involved: how a set is created and opened depends on the engine, and a bare path cannot carry that.

I want the fixture to hold the account set as an object, set, obtained from dir.newAccountSet. The object opens the connection itself through set.open(module.cnMain), and the same object is assigned to hx::curAccountSet, so nothing reconstructs it from a path. I still keep the accountSet string, now taken from set.location(). Tests already read it, and moveToNewAccountSet returns the previous location as left. Going back through hx::accountSetAt would be the lighter edit, but it would keep guessing the engine from a path, and that is the problem. Because accountSet is initialised from set in the member initialiser list, set has to be declared before accountSet in the header. I need to check that order.

moveToNewAccountSet has an ordering detail to get right. It closes the windows and reads the old location before calling module.cnMain.close(). Only then does it replace set, refresh accountSet from the new set's location, reopen the connection and update hx::curAccountSet. If set and accountSet drift apart, left or later logins would point at the wrong set. logIn now assigns set directly, so it keeps using the live object.

The second half is the SQL. The fixture's helpers blankMonth, copyBaseMonth, setItem, itemCount, item and cell all filter salary or salaryData with [year] and [month] (or [Year]/[Month]). Square brackets are not portable quoting, so I write the names bare. Shared query code such as monthItems, sheetRows, sheetTotals, sheetBatchExists, SheetFormulas::load and generateSalarySheet needs the same edit. The test's own addSheetRow and nameItem inserts do too, otherwise the fixture would pass while the product queries still failed on the other engine. Year and month are common words in SQL dialects, so I should confirm that both engines accept them unquoted as column names. The dynamic [%1] column selection in item and cell keeps its brackets, and whether that works on both engines still needs a look.

The other option is to quote with double quotes everywhere. That would also change how case is treated on some engines, and the code mixes Year and year freely, so bare names are the smaller risk.

For tests, the analyse suite should be marked to run on both engines with HX_BOTH_ENGINES. The suite exercises month items, sheet rows and totals, previousItemMonth and text defaults. The fixture path needs its own check. After moveToNewAccountSet, the returned string must equal the earlier location, hx::curAccountSet must refer to the new set, and itemCount, item and cell must read rows written through addSheetRow and setItem on each engine.